Word-wrapping a long paragraph is slow. For every line it produces, the wrapper measures each longer prefix in turn until one no longer fits. Each measurement covers the whole prefix, so the cost grows roughly with the square of the line length. Wide layouts and long unbroken runs of text make this noticeable. Wrapping should produce exactly the same line breaks as today, including blank breaks, CJK-style breaks and the handling of opening and closing punctuation, but with far fewer width measurements per line.

In `BreakParagraph`, each line starts at `start` and runs one loop over `chars`. For every `n`, it measures the trimmed text from `chars[start]` through `chars[n]`, stops at the first candidate wider than `maxWidth`, and records the last break opportunity along the way. The measure callback presumably walks the whole string, so one line costs about quadratic work. When the paragraph is one long run that never overflows, the loop goes all the way to the end of the paragraph.

The prefix width only grows as the prefix gets longer. Trailing blanks are trimmed, so adding a blank leaves the width unchanged. That lets me binary-search for the longest fitting prefix, with `lo` at 1 and `hi` at `chars.size() - start`. Then I scan only that prefix with the existing `blankBreak`/`wideBreak` tests, setting `lastBreak` to `n + 1 - start`, which is the value the old loop stored as `fit` at that step. The break rules stay the same.

There are edge cases. If even one character overflows, `fit` stays 0 and the existing fallback after the loop handles it. `mid` is never below 1, so `hi = mid - 1` cannot underflow. The old loop never measured an all-blank candidate, but the search now measures it after trimming, and that yields an empty string. I need to check that the measure callbacks return 0 for empty text, and think about what a negative `maxWidth` would do. Monotonic width is an assumption that kerning could in theory break. Tests should check that the breaks match the old results for ASCII text with spaces and tabs, mixed wide text with opening and closing punctuation, trailing blanks, an oversize first character, and a very long unbroken paragraph. Ideally a test also counts measure calls per line.